When a CRL is downloaded, the cache stores whatever OpenSSL re-encodes from the parsed object, not the bytes the server actually sent. The cached copy can then differ from what was received, for example when the CRL's encoding doesn't round-trip exactly. The cache should hold exactly the received DER, taken from the PEM body or from the raw DER, so later checks use the same CRL.

Right now findCrl calls downloadCrl, gets back an X509_CRL, and hands that object to saveCachedCrl. The cache then writes it out with PEM_write_bio_X509_CRL. So the stored bytes are OpenSSL's re-serialization. Anything OpenSSL normalizes on the way through is lost, and so is any difference between the input and a fresh encode. The fix is to capture the DER at parse time. For DER input, that is the span d2i_X509_CRL actually consumed, measured by how far the cursor moved, so trailing bytes are left out. For PEM input, I read the first "X509 CRL" block with PEM_bytes_read_bio, the same block PEM_read_bio_X509_CRL would take, decode it, and keep only the consumed part. I pass that back through crlFromBytes and downloadCrl as a std::string out-parameter. Using an out-parameter instead of i2d on the parsed object avoids the re-encoding entirely, which is the whole point.

Both downloadCrl variants and their headers need the new parameter. saveCachedCrl has to accept the string and wrap it with PEM_write_bio. It should refuse empty input or a size above INT32_MAX. On read-back, the cache should accept a row only if it is an "X509 CRL" block whose DER parses with no trailing bytes. Otherwise it should drop the row so the next online check downloads it again. Tests should pin down that a stored CRL's DER matches the received bytes exactly, that PEM input with extra text and DER input with trailing garbage both store only the CRL itself, and that a corrupt cached row is removed.